Before the telescope port first opens, the settings file is only read if the guiding module has installed a loader beforehand. Until that happens, the values in memory are used silently. The port code should always read the settings file itself. If the read fails, it should show the failure message and write the current values back as the file.

Right now `load_settings_for_port` goes through `TelescopeSettingsSeam`, a pair of `std::function` slots held in a static. If `load` is empty, the function returns at once as though the load had succeeded. `register_guiding_module` fills the slots with lambdas that call `LoadINIFile(INI_FILE)` and `SaveINIFile(INI_FILE)`. So whether settings get read depends on registration order, and the indirection adds nothing. There is only one real implementation. I will call `LoadINIFile(INI_FILE) == 0` directly from the protocol code and, on failure, show `messages(failure_message)` and then `SaveINIFile(INI_FILE)`. The seam struct, its accessor, its storage, the `<functional>` include and the registration lambda then come out. The header comment should say that what gets written is the values in memory.

The test can no longer count calls through the seam. It should remove the settings file, set a value such as `slewx`, and run `comm_check`. Then it should check that message 20 appears and that the file now exists. It should change `slewx` and run `comm_check` again. Because the port is already open, that second check should load nothing, so the changed value stays. Reloading the file should then give back the first value. That pins down both the write-back and the load-once behaviour.